ProjectState keeps the board mode and display mode as free-form strings. Every caller has to compare text or convert it at each use, and a typo or unknown value slips through unnoticed. Both modes should be typed values in the state, with text used only when saving and loading project files.

Today render_topics_board_image copies the state and sets topics.board_mode to std::string(BOARD_MODE_TOPICS). It then passes display_mode_from_text(state.display_mode) to the timeline cache. TopicsBoardView::timeline does the same conversion, and other places compare state.board_mode against string constants. Each string-to-mode conversion is repeated at every call site. Since ProjectState is changing to hold a BoardMode and a DisplayMode, this code has to assign BoardMode::Topics and hand state.display_mode straight to get_timeline.

I could keep strings and add checks, but moving the parsing into serialization puts the text handling in one place. serialize_state writes board_mode_text and display_mode_text. restore_state falls back to Topics and Days for unknown or missing values. Other code still needs a look and probably needs updating too: the board-mode menu, the header-height check, and any remaining display_mode_from_text callers. A test should confirm that saved files keep the same strings and that unknown board modes load as Topics.